When `dawnbell reinit` re-registers the stored alarms with the notification service, the session's idle timer should be reset once, after every alarm has been handed over. It must not happen before or between registrations, and it must not be repeated per alarm. If the reset comes early or not at all, the session can go idle while alarms are still only partly registered. We also want a test that proves when the reset happens and how often. The test must not touch the developer's real session bus or screensaver.

`reinit` runs through the stored alarms and registers each with the notification service, which the tests can inspect through `notify::NotifyList`. The program also has to nudge the session's screensaver via `org.freedesktop.ScreenSaver.SimulateUserActivity`, so the session counts as active once the work is done. What matters is where that call sits relative to the registrations. If it comes before the loop, or once per alarm, the idle timer restarts while starts are still missing, or the bus gets flooded. The right place is a single call after the last registration. The program side probably still needs a look to confirm exactly where the call sits today and that a missing session bus does not make `reinit` fail.

To pin this down, I want the test to play the screensaver itself rather than mock the program's internals. That way the real D-Bus call path is exercised. The test starts a private `dbus-daemon --session` on a socket inside the temporary home, reads the address it prints, and connects under a named connection. It registers the `org.freedesktop.ScreenSaver` service and exports a small object at `/org/freedesktop/ScreenSaver` with `SimulateUserActivity` as a slot. Each time the slot is called, it queries `NotifyList` and records how many records exist at that moment. Asserting that the recorded list is exactly `{2}` checks both things at once: the call happens once, and it happens after both alarms are registered. The program runs with `DBUS_SESSION_BUS_ADDRESS` pointed at the private bus, plus `DAWNBELL_HOME` and a fixed `DAWNBELL_NOW`.

One trap is that the fake screensaver lives in the test process. A blocking `waitForFinished` would starve the event loop, so the program's method call would never get an answer. Polling with `QTRY_VERIFY_WITH_TIMEOUT` on the process state keeps the loop spinning so the slot can reply. The `QDBusConnection` object can go out of scope, because the named connection persists; it has to be dropped explicitly with `disconnectFromBus` at the end, and the daemon terminated and waited for.

The test needs the `dbus-daemon` binary. If it is missing, `QVERIFY2` should fail with a message naming the Debian package, not an opaque failure. Because the fake class uses `Q_OBJECT` inside the test source, the generated moc output has to be included in that file, which the other test classes there probably already do. The test also needs the `QDBusConnection` include and the test target linked against Qt DBus.